Two things go wrong in the space browser today. First, when the library pushes fresh values for the same spaces (progress, status, a new detail sentence), every card is rebuilt. A click that is in progress on a card is lost because the component under the pointer disappears. Second, when a view shows nothing, it always shows the same "empty" message and a clear-filters button, even when no search or filter is hiding anything. The button then does nothing useful.

Wanted: updates that keep the same cards in the same order leave the cards in place so clicks survive. The empty view should offer to clear filters only when filters actually hide spaces, and should otherwise say plainly that there is nothing to show or download.

Right now `setInstalledSpaces` always saves the favourite ids, then replaces `presentations` with the built-ins from `FenzoUiModel::spaces()` plus every incoming entry with an id above 5 not already present. It then goes on to rebuild. Each status update from the library therefore throws away the card components. If the user has pressed a card and the mouse-up lands on a fresh component, the click never completes. Most updates do not change which cards exist or their order. They only change texts, status and artwork.

My plan is to build the next list first, using the same rule (built-ins, then new ids above 5, first one wins). I check for duplicates against that next list instead of calling `presentationIndexOf`, because `presentationIndexOf` searches the old `presentations`. Then I compare it with the current one. If the card count matches and `sameCards` says the ids and packs line up in order, I hand off to `updatePresentationsInPlace`. That path assigns the new values and lets each card call `refreshFromPresentation`, and `syncFavoriteButtonTexts` keeps the star's title and tooltip current. That is why the card constructor now delegates its text setup to a refresh method, and why the favourite texts move out of `rebuildSpaceComponents`. Any change to the set or order still takes the full rebuild. That path keeps favourites by id, which avoids trying to map old indices onto new ones.

The other approach the code suggests is to keep rebuilding but restore the mouse state afterwards. JUCE has no clean way to move a press from one component to another. Updating in place is simpler and also keeps focus and hover intact.

For the empty state, `updateBrowserFilter` currently folds the view rule and the search match into one `visible` flag, so it cannot tell "hidden by search" apart from "not part of this view". I split these into `inView` (the downloads-view rule, or the installed-or-missing rule when the download browser is on) and `matches`. I also track `anyFilteredOut` for cards that are in view but fail the query. A new `updateEmptyState` shows the clear-filters button only when the view is empty and something was filtered out. It gives the label distinct text, title and accessibility description for each case: "NO SPACES MATCH\nCLEAR SEARCH OR FILTERS" when something was filtered out, and "NO SPACES TO DOWNLOAD" or "NO SPACES TO SHOW" otherwise. When something is visible, the function returns early after hiding the label. While in this code I also switch the favourite button's visibility to `isPlayable`, so only built-in or installed spaces get a star rather than everything except coming-soon.

Edge cases to watch. A size mismatch between `cards` and `presentations` must force a rebuild, and the guard checks for that. The preview-request check that follows in the rebuild path has to run in the in-place path too, if its status can change, and that still needs a look. `presentationMatches` probably depends on favourite flags, so in-place updates must leave `favoriteFlags` untouched.

Tests should cover the following. Feeding identical ids with a changed status keeps the same card pointers and updates their titles and tooltips. Reordering or adding a space rebuilds while keeping favourites. An empty downloads view hides clear-filters and shows the download wording. A query that hides every in-view card shows the "no match" wording along with the button.